When a sync pair names a collection by URL, every problem with that side is reported under one error kind, the one for a file on the PC. A mistyped URL, a URL with a user or password written into it, a missing HTTP library and a server that answers badly all look alike to whatever sorts failures. A user's bad input should be reported as bad input. A problem on this PC, such as libcurl missing or the password file missing or readable by others, should stay a PC problem. Server failures should be reported as server failures. The messages should read as they do today, in the same words on Linux and Windows.

Today `CollectionUrlProblem` and `PasswordFileProblem` each return a string, empty when all is well. That string carries no kind. `DavSide`'s constructor keeps the URL problem in `m_error`, prefixed with the URL, and `Exchange` later turns any non-empty `m_error` into `DavServerFailure(m_error)`. That helper builds its outcome with `ErrorKind::kPcFile`. So a URL that is not http or https, a URL holding credentials, libcurl not loading and a failed client start all surface as a PC file failure. Server errors raised through `DavServerFailure` get that kind too. `ReadSyncPassword` wraps the password file's string in `PcFailure`, which is correct there, but only because the caller happens to know the kind.

The cause is that the checks throw the kind away by returning text. The fix is to let them return an `Outcome`, so each failure names its own kind where it arises. `CheckCollectionUrl` gives `BadInput` for a non-http URL or for credentials in it, and `PcFailure` when servers cannot be reached without libcurl. `CheckPasswordFile` gives `PcFailure` both for a missing file and for a file with any group or other permission bit set (mode & 077). I could instead keep the string and pass a kind out beside it, but the code already moves `Outcome`s around everywhere. A second channel would just invite the two to drift apart. `DavSide` then keeps an `Outcome m_usable`, starting as `Outcome::Ok()`, and `Exchange` returns it unchanged instead of re-wrapping it. With that, `DavServerFailure` can truly mean the server and be given `kServer`.

The URL-check messages are spelled out in both the libcurl and the WinHTTP files and must stay word for word the same. I'll define them once as `kNoHttpUrl` and `kCredentialsInUrl` beside the other shared constants, declared in the HTTP header, so the two clients cannot drift. On Windows the two URL tests collapse into one condition, since they share a message. The Windows complaint about a trusted-certificates file is the user's configuration, so it becomes `BadInput`. The Windows password check only tests that the file is a regular file, and it becomes a `PcFailure` outcome the same way.

Edge cases: the constructor must still prefix the URL onto the message when the check fails, and should touch only `.message` so the kind survives. "cannot start the HTTP client" is set after a successful parse and overwrites an Ok outcome, so it replaces nothing useful. On Windows the certificate-file check comes after it and would overwrite that one; that ordering is unchanged. `ItemPath` has to test `m_usable.ok` where it tested `m_error.empty()`. `ReadSyncPassword` can now return the password check's outcome directly.

Other callers need a look. Anything that called `CollectionUrlProblem` expecting a string, probably argument validation for a sync pair, must switch to the outcome. Anything that relied on `DavServerFailure` being `kPcFile` will now see `kServer`. The header comments naming the old functions and `m_error` need rewording.

Tests should pin several things. A URL like ftp://… and one with user:pass@ both give `kBadInput`, with the existing message texts, prefixed by the URL when they come through `DavSide`. `Exchange` on such a side returns that same kind and message. A password file that is missing, or is mode 0644, gives `kPcFile`, and the latter message still shows the mode and suggests chmod 600. A server-side failure through `DavServerFailure` is classed `kServer`.